Strategy tests have to call engine.set_mode(kApplyMode) by hand before every apply_with, even right after a hint. If one forgets it, the apply step depends on whatever mode was left behind. Applying a move should work on its own, whatever mode came before.

Right now every test that applies a finder sets the engine's mode and then calls apply_with with engine.busy(). This happens in the Bug, TurbotFish, FinnedFish, Singles, WWings, Subsets and AvoidableRectangles tests. Often it comes straight after hint_with in the same test, and sometimes it comes twice in one test. So apply mode is hidden state on the Strategy, and the helper silently depends on it. The DISABLED_Generate case even builds its own local Strategy that seems to exist only to set that mode before each puzzle loop.

I'd rather have apply_with set up apply mode itself than keep the repeated calls, because "apply" is exactly what the helper's name promises. I still need to check how that fits with hint_with and what busy() shares between them. Once that's done, every manual set_mode call in these tests is redundant. I'm dropping them all, including the local engine in Generate, which I expect to become unused; that needs confirming. The tests should pin down that applying right after a hint still performs the move: find_bug returns 15 and places 5, and find_naked_single applies one move per call. They should also check that the no-pattern cases still return 0 with no mode set beforehand.